The window-layer code, such as the keys window, still reaches into the ui headers for widget declarations like the path field, push buttons, check boxes and the vertical slider. The window layer should get everything it calls in the interface above it from its own single set of declarations, so that it no longer depends on ui headers directly.

Today this header declares BTN_select_path_stl with its full contract: open_save must be 998 or 999 and file_type 0 to 21, else a fatal alert, and it returns 1 on the frame a folder is chosen. The window layer already has a header listing the calls it makes upward for drawing, text and frames. The widgets are missing from it, so the keys window still includes this path-field header along with the slider and widgets headers. I am moving the BTN_select_path_stl declaration and its comment word for word into the window layer's calls header, under a new widgets section. This header then includes that one and keeps a one-line pointer where the declaration was. Because the signature is unchanged, every current caller that includes this header still sees the same declaration.

BTN_action, BTN_bool and BTN_vert_slider move the same way from their headers. The runtime's window code gets its own calls header in place of the ui frames header. BTN_select_path_chr stays here because only the ui side uses it. I will keep the declarations unique so nothing is declared twice with different text. A build that checks the keys window includes no ui header is the test that matters.